Opening a document whose PNG declares a huge picture can claim a lot of memory without first checking the document's memory allowance. PNG should be checked against that allowance before pixels are allocated, the way other formats probably are. Separately, a TIFF whose strip or tile offset points past the end of the file is refused outright. Such files should instead be judged only on whether the bytes actually present could fill the picture.

In png_run, once the width and height pass the size limit, the code goes straight to setting up expansion and will later allocate rows for the picture. At that point it never asks check_document_memory whether width × height × 4 bytes fits the document's allowance. After png_set_expand and the alpha handling the output is probably RGBA at 8 bits, so four bytes per pixel is the right figure. I compute it in std::uint64_t so a large width times height cannot wrap. The call goes right after the size-limit check, before any allocation. I assume check_document_memory throws or refuses on its own, because nothing inspects a return value, but I still need to confirm that.

In check_tiff_storage, each strile offset is compared with file_size, and an offset past the end calls refuse with "a strip or tile beyond the end of the file". That is stricter than it needs to be. A strile that lies beyond the file simply holds no bytes. Clamping the offset to file_size makes it count as zero, and the existing stored-versus-expansion comparison then decides whether the picture can be filled. This keeps the guard against allocating for a picture the data can never supply. It also lets truncated but otherwise usable files through. The clamp keeps file_size - offset from underflowing. Tests should cover a PNG whose size fits the limit but goes past the memory allowance, a TIFF with one out-of-range strip that still loads, and a TIFF with every strip out of range that is still refused.